A cell's error state is stored and compared as bare integers (0, 1, 2) across the screen drawing, listing, table export, search and evaluator code. The magic numbers are easy to mix up. The code should name the three states instead, so that it reads clearly and wrong assignments stand out.

Today `error_kind` on a cell, `eval_error`, and `last_search.error_kind` all carry small integers. Zero means no error, 1 means ERROR and 2 means INVALID. Each display or export site repeats the mapping `error_kind == 1 ? "ERROR" : "INVALID"`. The evaluator already assigns `INVALID` by name in places like `cell_by_name` and `reference_value`, while other code compares against bare 0. I will use the named values from the evaluator header everywhere: NO_ERROR, ERROR and INVALID. `eval_error` and the `search_number` parameter become `error_code` rather than int. Every user of those names then needs to include "eval/eval.h", the screen test included.

This should not change behaviour. The test for right-aligned numbers, stars and errors keeps the same expectations. It only sets D0 and F0 to ERROR and E0 to INVALID by name instead of by 1 and 2. The F0 case is where the ERROR marker is cut to a three-wide column. The test still needs to show ERROR and INVALID drawn and clipped exactly as before. I also still need to check that the `cell` field's type accepts these values without casts.